When the system refuses to create another thread (for example under a thread limit or resource exhaustion), opening a document through the loader fails instead of working. std::thread throws, and the document never opens. Loading should still succeed in that situation, even if it is slower and runs without background progress.

Today DocumentLoader::load sets task_ and then constructs worker_ with std::thread, running Document::load under a LoadControl carrying cancel and progress. It then waits on doneChanged for up to the given wait. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the open fails. task_ has also already been set to a task that no thread will ever complete. I want to attempt the thread start, catch std::system_error, and on failure just call Document::load(path, chosen) on the calling thread and return that result. That way the load is done whole, with no cancel or progress.

I also move the task_ assignment after a successful start, so a failed start leaves no dangling task for cancel or deliver logic to trip over. This needs the system_error include. A test should force thread creation to fail, if the project can arrange that, and check that a loaded document still comes back and that task_ stays unset. Normal threaded loads should behave as before.